Servers still hold account keys written in the old text form, "v2$" followed by hex digits. The login is moving to a key exchange, and the old encoder and its size constant are leaving the public API. Reading old keys must keep working, and this test should still prove it.

The test that reads an old login key builds its input with encode_login_key into a buffer sized TW_LOGIN_KEY_TEXT_SIZE. It then asks login::readRecord to turn that text into a VerifierRecord and report wasOld. With the key-exchange login, the public header drops TW_LOGIN_KEY_TEXT_SIZE. The key-printing tool now writes login::recordText(deriveRecord(...)) instead of encoding a key, so encode_login_key is probably going away too. The test cannot lean on either. The old format is not going away, though: records written before the change still sit in server configs, so readRecord must accept them.

I write the old text by hand: "v2$", then each byte of the derived key as two lowercase hex digits via snprintf into a std::string, and I include cstdio for it. Spelling the format out pins the stored form itself, not whatever an encoder happens to produce. The test keeps checking that the old text is read and flagged as old.